Some config pushes pass the form checks but could never start: a shared ingress whose client id or topic filter makes CONNECT or SUBSCRIBE too large, for example. The check that refuses such pushes must judge the exact topic and client id each shared lane would really get. It must do so without expanding every lane or drawing random fragments.

Today expand_lanes builds each shared lane inline. It prefixes the topic with "$share/workers/" unless the topic already begins with "$share/". It appends "-{i}-{fragment}" to the client id, using a fresh uuid_fragment per lane, and sets shared_count to n. The new runnable check needs those same strings to size CONNECT and SUBSCRIBE packets. Copying the naming rules there would let the two drift apart. Calling expand_lanes would expand up to 65,535 lanes per entry just to refuse them, and it would consume randomness. So I am pulling the construction of lane `index` with a caller-supplied fragment into its own function, declared in the header next to the fragment length of 12 digits. The check can then pass a placeholder of that length and the largest index, which gives the longest client id.

The topic rule moves in unchanged, and expand_lanes keeps its error path when the random source fails. The helper no longer assigns shared_count. The copy starts from the lane, so it probably already carries n, but I need to confirm where n comes from. Tests should pin down that expanded lanes keep their topics and ids, and that oversized pushes are refused with their reasons.